Writes can still name a declared "kind" whose check decides, after a lost answer, whether the write happened. The write's token now tells that outcome, so the kinds should go. Owed steps (something another peer must still settle for a record) must stay as plain data that survives in the journal. The hard part is journal entries that an older program left unknown under a kind with no token and no rows. Nothing can check them any more. They must not vanish silently or hang forever: the user is told once to check the server before repeating, and the entry is then dropped.

Right now a `Leitura` carries a `Tipo` (a name plus parameters) next to its rows. `DevidoGuardar` reuses it: it checks `TipoDeclarado`, stores the owed step as `Leitura(tipo)` and builds `conferir` from that. `Gravar` rejects an undeclared kind. `entradaJson` writes `leitura.tipo` to the journal's "tipo" and "parametros", and `entradaDeJson` reads them back the same way. `tokenConferir` treats a named kind as a reason to look up a value above the mark. So two separate ideas share one field: a read-back for a lost write, and a step owed by another peer. Tokens have made the first one unnecessary.

I split them. `Leitura` keeps only rows. The owed step gets its own `Devido` on the `Pendente`, with its own declaration and an acerter that takes only parameters. `conferirDe` takes the `Devido` as an optional last argument. A named step is settled through the acerter that `DevidoLeitura` returns, or gets no check when none comes back. With no token, empty rows give no check and otherwise `LeituraConferir` is used. The token path is unchanged. `tokenConferir` now looks for a value only when some row has a `numero`. `Gravar` no longer validates a kind. The other option the code points to is keeping `Tipo` and only renaming it. That would leave lost writes with a second, row-less way to be read back, which is exactly what the token replaces, so I don't take it.

The journal format stays compatible. The "tipo" key now holds the owed step's name. When an old entry's name is still a declared step, it becomes a `Devido` again. When it isn't, and the entry has a token, the token decides and the name is simply not needed. The awkward case is an old entry with a kind, no token and no rows. `conferirDe` returns nothing for it. I record the kind's name on the `Guardado` in a new field (`semConferencia`) and do not discard the entry. That field is written back under "tipo", so a crash before the user hears about it does not lose the entry. The skip conditions also change. `diarioGravarTravado` keeps an entry that has an owed step or that flag. `arquivoAcolherTravado` drops an entry only when it has neither a check nor the flag, so truly empty entries still go.

Telling happens in two places. `acertarCalado` checks the flag, shows `MensagemSemConferencia` with what was written and the document, and calls `esquecer`. `DiarioAcertar` at the start adds the same message to its warnings, erases the entry and rewrites the journal. The message says the outcome was left unknown by an earlier version, cannot be checked by this one, and asks to check the server before repeating. Showing it once and then dropping the entry is deliberate: without a check the entry would otherwise block its record forever.

Other places need to follow. `PendenteGuardar` now always calls `conferirDe` when no check is set, which is harmless because it returns empty for nothing to check. Every user of `DB_CONFERENCIA_TIPO`, `TipoDeclarar` and `Leitura(Tipo)` across the modules probably needs to move to declared owed steps or to the token. The header comment has to describe the token as the source of the outcome.

Tests should pin four things. An owed step's parameters survive a journal reload and are settled at the record's move, not at the start. An old entry with an undeclared kind and no token produces the message exactly once, both at the start and at the record's move, and is then gone from the journal. An old entry with a token and a stale kind is settled by the token. An empty entry is still skipped.